The Comparator window shows each limit only as a row of single-digit boxes with separate decimal-point radio buttons. Users have to work out the actual high and low values in their heads. The window should show both limits as plain numbers with their unit, kept current as the boxes change, so users can confirm what Update will send.

Right now the header declares the digit combos HighO and LowO, the HODec and LODec radio arrays, and a private setOption. Nothing turns the boxes into a number. I'll add a QLabel member, public like the other widgets so the test can read it. I'll also add a private slot that refreshes the label, and a helper that builds one limit's text from a digit array and the checked decimal position. The label's text should also become its accessible name, so screen readers announce the values.

The refresh has to run whenever a digit's text changes, a decimal button toggles, or the unit changes. It must also do nothing if it fires before the label exists. For the helper, an emptied box counts as 0, but an empty sixth box (foot-candles) counts as no digit. Leading zeros and trailing fractional zeros are dropped. With no decimal checked, the position falls back to 6. The test should pin the text after a read ("High limit 12.5 lx, low limit 5 lx") and after editing ("19050" and "500").